The EPS interpreter's keyword lookup is built into the interpreter class as two parallel structures: a hash map for all keywords and a byte-indexed table for one- and two-character operators. The tokenizer has to choose between them itself. The lookup should sit behind one self-contained vocabulary so tokenizing is simpler and the fast path is kept in one place.

Right now `BuildKeywordMap` fills `m_Keywords` from `KeywordTable()`, and from `PdfKeywordTable()` too for QuickPDF files. It then copies every entry of at most two bytes into `m_ShortKeywords`, a vector of 256 + 256·256 slots indexed by `ShortKeywordSlot`. `AddLineTokens` branches on token length. Short tokens go to the slot table, and anything else goes to the map, including an empty token, which reaches `m_Keywords.find`. Both the slot arithmetic and the length split leak into the interpreter, and the `kNoKeyword` sentinel is tied to the table's layout.

I'll move all of this into a `CEpsVocabulary` member with `Clear`, `Set` and `Find`. Its sentinel `kNone` will become `kNoKeyword`, so callers comparing against `kNoKeyword` keep working. The vocabulary must handle the empty-token case internally and report no match for it. Later `Set` calls must still override earlier ones so PDF keywords win over the base table.

A test should pin down three things: one-, two- and longer-byte keywords all resolve; unknown and empty tokens give `kNoKeyword`; and, for QuickPDF, the PDF table's actions replace any duplicates from the base table.